The dialog tables store every caption, reset name, note and label as an owned std::string. Those strings are copied at startup even though nearly all of them are fixed literals. The tables should refer to that text through string views instead. The help-topic builder must still compile and still produce the same topics.

The table types are moving their caption and note fields from std::string to std::string_view. So group.caption is probably a view now, and group.notes a vector of views. Two things in build() then stop fitting. The add lambda takes its title as const std::string&, so passing a view there either fails to compile or forces a temporary string. The notes loop binds each note as const std::string&, which no longer matches the element type. My plan is for add to take a std::string_view and copy it into t.title with an explicit std::string, because HelpTopic still owns its title. The notes loop will iterate string_views, and escape() has to accept one. I still need to check that escape takes a view.

The behaviour should not change. Only the first group for a context sets the title, and a later group's html is still appended to the same topic. What this relies on is that every view outlives the tables it sits in. Literals are fine. Numbers built at runtime, like the stair column labels, are apparently wrapped in keep() so their storage stays alive. A test should compare the generated help topics, their titles, html and note paragraphs, against what the owned strings produced before.